Many test fixtures each hand-roll the same loop: run the main queue in 5 ms slices until a condition holds or a deadline passes. The copies drift apart, some counting iterations and some checking the clock. The wait should live in one place on the app test base, with each fixture keeping its own timeout.

In this push socket test, waitFor computes a steady_clock deadline from `seconds` and repeatedly calls queue().runUntil(done, 0.005) until it returns true. When the deadline passes it returns done() one last time. The slicing matters because the server's side of the traffic posts nothing to the queue, so one long runUntil would never be woken. The same body sits in the tab flood test. Other fixtures write their own variants, such as counted tries or ASSERT_LT against a deadline inside the loop. I plan to move this body onto AppTest as a shared helper taking `done` and `seconds`. Then waitFor becomes a one-line forward, keeping its 5-second default and its name so the call sites stay the same.

After that, this file no longer needs <chrono>. The base header needs <chrono> and <functional> instead. The semantics have to stay exact: return true as soon as a slice succeeds, and do the final done() check after the deadline. settle(), which waits on a condition that is never true for 0.25 s, should still just drain the queue for that long. Other fixtures switch to the helper and keep their own timeouts. The existing push socket tests passing unchanged is the check.